The command line cannot yet place or dress the watermark. Users want to set the margin, angle, logo, logo position and tiling from the CLI. Bad values need clear errors, and runs without these options must keep producing exactly the same pictures as before.

Today the CLI tests cover a missing file list, --null without --files-from and a missing value after -o. They also check that a plain run leaves run.style.useDefaults set. The watermark engine is gaining effects: a margin, a turned text block, outline and shadow, a logo and tiling. The style now carries an effects member, so the command line has to expose these options and validate them. I extend the bad-argument table so each new option rejects out-of-range or unknown input with a precise message. That covers --margin 21 (limit 0 to 20), --angle 91 (limit -90 to 90), a --logo-position of "up", an unreadable --logo path, and --tile given together with --no-tile. Probably the parser needs matching range checks and message text.

Out-of-range values should be refused rather than clamped, so that a typo does not silently produce a different picture. A run with no effect options must leave the effects plain, and I pin that with run.style.effects.isPlain() next to the useDefaults check. The plain case matters because the engine tests expect the default drawing to match the old output byte for byte. I should also check that the boundary values 0, 20, -90 and 90 are accepted.